When a skill is waiting for a target, clicking a unit in the HUD does nothing useful. Clicking one of the army slots is accepted, but no record is kept of which unit was clicked, so the skill never gets that unit as its target. Clicking the portrait is not handled as a pick either. Players should be able to choose the target by clicking an army slot or the portrait, just as they can by clicking in the world. Separately, the item held on the cursor should be carried by the drag icon window so that it is shown there.

In ClickSlots, while the input mode is MODE_SKILL_TARGET, a click on an army slot only returns whether SlotIndex found the control. The comment claims the target mode reads the pick, but nothing stores which unit the slot belongs to. The skill-target frame therefore has nothing to read, and a click on the HUD cannot become the skill's target. The portrait has no branch of its own in ClickSlots, so a click on it is not recorded either.

I will add a member, m_hudPickedTarget, that holds an object id, with -1 meaning no pick. In the army branch I map the slot index to a unit through m_play.Selection().selected. The index must be checked on both ends: i >= 0, and i smaller than the size of selected. A slot can exist while the selection is shorter, and in that case I store nothing. The return value stays i >= 0, so the click is still consumed exactly when it lands on an army slot. For the viewer control I store m_selectedObject, which is the object the portrait is showing, and take the click. I also need to check where that branch sits relative to the skill-target early return, to be sure it is reached in the cases where a portrait pick is wanted.

The target mode reads the pick through TakeHudPickedTarget, which returns the id and resets it to -1 in one call. I chose this over a plain getter because a pick should be used at most once. If it stayed set, a later frame or a later skill could quietly reuse an old unit. For the same reason, UseSlot resets m_hudPickedTarget to -1 when it enters MODE_SKILL_TARGET. Every waiting skill starts with no pick, and anything clicked earlier in normal mode cannot carry over. I could instead have the skill-target frame find the clicked control on its own. That would repeat the SlotIndex and selection lookup the panel already does, so it is simpler to record the pick where the click is handled.

The held item is the second part. The panel currently keeps a HeldItem struct in m_held, and the header comment says it does so only until the drag icon window carries it. I will move that state into a CDragIconWindow member, dragIcon. The panel's HeldItem type becomes an alias of the window's type, Held() forwards to dragIcon.Held(), ClearHeld() calls dragIcon.Drop(), and HoldItem calls dragIcon.Hold. Every direct use of m_held in DropHeldItem, and in ItemHeldFrame in the other file, must switch to Held() so there is only one copy of the state. The logic itself stays the same: the storage-slot checks, CanAcquireItem, and the MoveItem calls keep their arguments. While I am in ItemHeldFrame, the 0 key no longer ends a hold; only Escape does. NoticeLine also becomes public so that code outside the panel can raise a skill or attack message as a red notice.

Other code will need a look as well. The skill-target frame has to call TakeHudPickedTarget and prefer a valid pick over the world pick. The drag icon window has to be registered and drawn, which is probably why the header now includes the UI manager.

Tests should cover the following. In skill-target mode, clicking army slot i yields selected[i] from TakeHudPickedTarget, and a second call returns -1. A slot index beyond the selection yields no pick, while the click is still consumed. Clicking the portrait yields the shown object's id. Starting a targeted skill clears any earlier pick. For held items, Held() reflects what HoldItem stored, a drop still issues the same MoveItem, and ClearHeld leaves no item held.